Saving a property list file goes through its own write path, unlike the program's other output files. A run stopped mid-save can leave a stray temporary file beside it, and odd path names may not survive. It should be written the same whole-file-or-nothing way as other output.

Today writePropertyListFile turns the dictionary into XML with detail::writePropertyListXml. It then converts the std::filesystem::path to a QString through QFile::decodeName and writes through QSaveFile, returning open, full write and commit as one result. Preferences::synchronize repeats that same QSaveFile sequence. So two places carry their own copy of the atomic-write logic and depend on the path converting cleanly into a QString. QSaveFile's hidden temporary file also follows Qt's naming, not ours, so whatever leftover cleanup we apply to our own temporaries probably never reaches it.

I'm moving both callers onto a shared writeWholeFile(path, bytes) that keeps the path as std::filesystem::path. The return contract stays a bool, so callers don't change. I'll drop the QSaveFile include here but keep QFile, since other code in this file may still use it; that needs a check. Preferences gets the same swap and still creates parent directories first. Tests should cover that a successful write holds exactly the XML and leaves no extra file beside it, that a failed write returns false, and that a path with non-UTF-8 bytes round-trips.